Entity extraction in the memory vault finds capitalised phrases such as names, but its word-boundary handling is weak. When the accent in a name like "Martínez" is written as a combining mark, or a word contains a soft hyphen or zero-width space, the extractor cuts the word short and stores fragments like "Mart" as entities. Such text should be treated as one word, so the vault does not fill up with false entities.

In `extractEntities`, the phrase pass uses a `QRegularExpression` with `UseUnicodePropertiesOption` and matches runs of capitalised words between `\b` anchors. That handles a precomposed "í". With PCRE, though, `\b` is just a switch between word and non-word characters. A combining acute accent, a soft hyphen or a zero-width space probably counts as a non-word character there, so a boundary falls inside "Marti\u0301nez". "Marti" then matches, has at least 3 graphemes, and gets inserted. ICU's regex engine has a mode where `\b` follows the Unicode word-break rules, which keep combining marks and format characters attached to their word. So I'll use the project's `IcuRegex` wrapper rather than trying to patch the pattern with lookarounds. Lookarounds would have to list every ignorable code point by hand, and they would still miss cases that the word-break rules cover.

The wrapper's matcher returns an optional match that yields a view into the text. I convert it to a `QString` before `trimmed()`. The grapheme count, stop-word and newline filters stay as they are. I need to check that the wrapper really turns on ICU's UAX #29 word-boundary mode, because the plain ICU `\b` ignores combining marks but still breaks at a soft hyphen or zero-width space. The dropped Qt include must not be needed anywhere else in the file. Tests should cover four inputs: a combining-mark "Martínez" that yields no "Marti", a word containing a soft hyphen, a word containing a zero-width space, and ordinary multi-word phrases, which must still be extracted.